If SIGTERM arrives while the application is still launching and the model is starting its daemon, the process dies and leaves that daemon running. A SIGTERM during startup should end things the way the Quit command does, with nothing left behind.

Right now `run` calls `shell.launch()` first and only afterwards creates the `TerminationSignal` and connects its `received` to `ApplicationShell::quit`. So for the whole launch, which includes the model starting the daemon, no handler exists yet. A SIGTERM in that window probably gets the default action: the process ends at once and the freshly started daemon is orphaned.

The fix is to create the `TerminationSignal` and make the connection before `shell.launch()`. The signal is only read by the event loop, so a SIGTERM that arrives mid-launch is held until `app.exec()` runs and is then answered by the normal quit path, which should stop the daemon. I'd rather not call quit from inside launch or poll for the signal during startup, since deferring to the loop keeps one shutdown path. The comment needs rewording to say this. A test should send SIGTERM during launch and check that the process exits cleanly and no daemon is left.